Today, when the delete option is on, the clean-up of .seq files ends without saying how it went. It does not tell how many files it deleted, or how many of those sat in subfolders and so went into no FASTA file. A dry run lists what it would delete but nothing of what it would keep or why. The command-line tool has to work out its kept-files exit status on the side. The wanted outcome is a closing summary line in the log and, for a dry run, the files it would keep, each with its reason. A dry run should also give the same exit status a real run would.

The host interface today gives the deletion only a way to write log lines about what it keeps (AppendKeptLine), and the dry-run plan carries only records, leftovers and deletions. Because of that the command-line dry run has no figure of its own to decide its exit code. It asks host.KeptFiles() after PlanFastaBuild, which depends on the kept lines having reached the host. The summary the user wants ("Deleted 2 .seq files; 1 of them in a subfolder, in no FASTA.", as the updated test expects) cannot be written without the counts.

I'll put the counts in a small struct, CleanUpCount. It holds the deleted total, how many of those were in subfolders, how many known files were kept, and a keptAnything flag. The flag is true also when a whole folder was skipped or unreadable, since those files cannot be counted. The host gets a virtual CleanUpEnded with an empty default, so existing hosts keep building. It is called once after the clean-up's log lines, also when a stop cut it short. This is data rather than a log string the host would have to parse.

For the dry run, FastaPlan gains keeps, lines of the form "path: reason", and keepsAnything. PrintPlan can then print a "Would keep:" section and return kExitKept or kExitDone on its own. The kept lines still go to the host as the run gives them. Tests should pin down the summary line text, the subfolder count, and keptAnything being true for an unread folder with a zero kept count. They should also check that the dry-run exit status matches the real run's.